When files are dragged onto a folder tab, the code that defers the move until the drag has ended is written out inline in the tab-drop filter. Other drop targets need the same handling: the move's dialogs must not run inside the drag's event loop, and the dropped data must outlive the drag. This logic should live in one shared place so each target reuses it instead of copying it.

Right now FolderTabDrop's eventFilter accepts the drop, reads the folder and names with FolderDrag::ReadData, and keeps the source widget in a QPointer. It then schedules a zero-delay QTimer::singleShot on itself. That callback looks the view up again, rebuilds the mime data with MakeData and SetSource, and calls DropData. The deferral exists because the move's conflict and progress dialogs should not run in the drag's loop, and because the original QMimeData dies with the drag. Every other target would have to repeat all of this, so I'm moving it into the drag module as a function that takes the data, a fallback source, a context object and a callback.

Inside the timer lambda, the rebuilt data sits in a unique_ptr, so it is freed once the callback returns. The callback gets a QMimeData pointer that carries the recorded source, so existing DropData code works unchanged. When the data records no source, I use the fallback, and the tab filter passes drop->source(). Tying the timer to `context` means nothing runs after the filter is destroyed. The caller keeps its own checks, such as the tab page still existing. A test should pin down that the callback runs only after the event loop turns, that it receives the same folder, names and source, and that it never fires once the context is gone.